The "Окно" menu of the designer's main frame offers only "Каскадом" and "Мозаикой". It does not list the open report windows. A user who has several reports open, or one minimised, cannot jump to a given window from the menu. The menu should list the open windows, mark the active one, and activate the chosen window, restoring it if it is minimised.

The main frame tracks its MDI children in m_children and installs a CzorMenu bar through InstallMenu. That function already caches the "Последние файлы" popup in m_recentPopup so the recent-files list can be filled in. OnMenuCommand already maps the ID_FILE_MRU_FILE1 range onto those files. The window list can follow the same pattern. I cache the "&Окно" popup when the menu is installed and clear the remembered entries then, because a new bar means a fresh popup. A range of command ids starting at kFirstWindowCommand (0xFF00), capped at kMaxWindowEntries (9), maps back to indices in m_children. Picking an entry calls setActiveSubWindow and, if the child is minimised, showNormal. An id inside the range but past the current child count does nothing.

ApplyMenuStates is where states are refreshed, so RebuildWindowMenu runs there. It remakes the popup only when WindowMenuEntries, the list of (title, active) pairs, differs from m_windowEntries. This keeps it from rebuilding on every refresh. Tests should check that WindowMenuEntries matches the order of the children, that only the active child is checked, that the list is capped at nine, and that a window command activates and restores the right child.